When the window restores its saved options at start, an error thrown while re-applying the saved CMYK profile can escape and stop the remaining options (active page, pick averaging and the rest) from being restored. Start-up should carry on and still restore everything else.

Today `RestoreOptionStatus` calls `cmyk->SetProfile` with the saved path, intent and black-point flag straight from the settings reads. A profile it cannot use comes back as a returned problem, shown on the status bar. Inside `SetProfile`, the call to `UseProfile` is now wrapped in a catch for any `std::exception`. Other work that `SetProfile` or the profile list does could probably still throw, for example running out of memory. Nothing here catches such an exception, so it would leave `RestoreOptionStatus` part-way through. `SetActivePageIndex` and the pick-average setting would then never run.

I will read the three settings into locals first, so the settings reads stay outside the protected part. Then I will run only the `SetProfile` call and the status message inside the existing `Guarded` helper with `this`. I expect that helper reports the exception in the usual way and returns, though I still need to check that. A returned problem still shows the same status-bar text. A test should make `SetProfile` throw and check that the page index and pick average are still restored afterwards.